Building the logged-in and connected-terminal listings across a failover group gets slow as the group and its sessions grow. Every entry from every trusted, alive member is copied and re-inserted one at a time into a growing combined list, and each member's own list is then thrown away. The combined listings should come out exactly as they do today: same order, same server names, same handling of entries repeated across members. They should just be built without all that per-entry work.

Today `get_currentHA_list` asks each trusted, alive host for its list with `get_current_list(name, &count, 2, nullptr)`. It walks that list and calls `add_to_linked_list` on every entry to insert it into `merged`, passing the host name as the server. Then it frees the host's list. `zt_get_termHA_list` does the same with `zt_add_to_term_list` and `zt_free_term_list`. That means a full duplicate of every string, and probably an ordered insert that scans the combined list each time, which is quadratic in the number of logins.

Each member's list should already be in key order: token for the login list, terminal for the terminal list. If so, I can collect the per-member chains in a vector and merge them in one pass, reusing the nodes instead of copying them. That needs a shared helper, which I'll call `ss::merge_chains`, taking the parts and a key function. The one condition is that the merge gives the same result as inserting the parts one after another. Ties matter: the same token (say "b.1") can be logged in on several members, and equal keys must land in the order repeated insertion would give them. If `zt_add_to_term_list` merges or drops duplicate terminals, the merge has to do the same, and I still need to check that.

Since nodes are no longer re-created, nothing stamps the server name on them anymore. So `get_current_list` in mode 2 has to fill in `server` itself, and I need to check that it does. Per-host status messages for the terminal list stay as they are. A test should use overlapping and out-of-order keys across several hosts, including a silent one, and compare against the old insertion result.